The caching credential provider runs each credential refresh inside whichever caller happens to start it. If that caller is cancelled, or its executor stops or is busy, the refresh is cut short or stalls, and everyone waiting behind it is held up or has to start over. Concurrent callers should share one refresh that runs to the end on its own. Waiters should get its answer, success or failure, no matter what happens to the caller that started it. If the refresh cannot finish at all, waiters should get an error rather than hang, and the next call should try again.

Today `provide_credentials` serializes refreshes with `gate_`, a one-permit `exec::Semaphore`. The caller that wins the permit calls `source_->load()` inside its own coroutine. The others either take still-valid cached credentials or queue on the gate. When a waiter gets the permit, it compares `refreshes_` with the count it saw to learn whether a refresh finished while it waited, and reuses `last_error_` if that refresh failed. The load therefore belongs to one caller's coroutine. If that caller is destroyed mid-load, the permit is released without `refreshes_` moving, so the next waiter starts a second load. If that caller's executor is slow to run, every waiter is delayed with it. That coupling is the root of the problem.

Instead, I want the refresh to be a task of its own. It is spawned with `asio::co_spawn(..., asio::detached)` on `exec::shared_work_executor` of the caller's executor, so it runs on the runtime's workers. Callers meet through a shared outcome (`zelk_common::SharedOutcome<Answer>`), which `refreshing_` holds while a refresh is under way. Whoever finds no refresh under way creates the outcome and spawns the task. Everyone without valid credentials, and the starter itself, awaits `outcome->wait()`. A caller that gives up only stops waiting; it no longer cuts the load short.

This makes `gate_`, `refreshes_` and `last_error_` unnecessary. An error reaches waiters through the published answer instead of through a counter-and-last-error handshake. I am not keeping the semaphore with the load moved elsewhere, because the semaphore gives no way to hand one answer to many waiters. The codebase already has a shared outcome type, and it fits directly. The bookkeeping that happens after a load moves into `settle`, which is called with `mu_` held. It applies the renewal rule, sets the retry `refresh_at` on failure, and stores new credentials on success. In `settle` I call `renewal::failed<Time>` with the template argument written out in both branches. That avoids the old ternary that built an `std::optional<Time>` for the held expiry, probably because passing `std::nullopt` directly would not deduce.

Edge cases need care. `load()` may throw. I catch that and answer a generic "the credential refresh failed" error, so waiters never miss an answer. The task's frame can be destroyed unfinished if its executor shuts down. A local guard's destructor handles that: when the frame did not reach the end, it clears `refreshing_` under the lock and publishes an "ended unfinished" error. Waiters are released, and the next caller starts a fresh refresh. The guard holds references into `self` and `outcome`, which are coroutine parameters, so they outlive it. Passing `self` as a `shared_ptr` also keeps the provider alive while the detached task runs. `refreshing_` is cleared in the same critical section in which `settle` updates the cache. A caller arriving just after therefore sees either the new cache or no refresh under way, never a stale outcome.

The header comment needs updating. It should say that the caller that found credentials due also waits, and that the refresh runs on the shared workers, so no caller's executor has to run and no caller that gives up cuts it short. The `mu_` comment loses its mention of the gate's lock, and the header includes `zelk_common/shared_work.hpp`.

Tests should pin down several behaviours:
- Many concurrent callers cause exactly one `load()`.
- Cancelling the caller that started a refresh still lets the other waiters get its answer, with no second load.
- A throwing source gives every waiter an error, and the next call loads again.
- Shutting down the executor mid-refresh releases waiters with the unfinished error.
- Callers holding still-valid cached credentials get them immediately while the starter waits.
- The existing renewal refusals and the `kRetryAfter` retry timing behave as before.